A few names in the codebase are cryptic abbreviations. The test fixture builder is `buildIntLin`, and `TranslationReader` exposes `setCalcpos`/`calcpos` for its verse index. New readers of the tests, tools and benchmarks can't tell what these do. They should get descriptive, spelled-out names, and every caller should keep working the same way.

The search engine test file builds its interlinear fixtures through `test::buildIntLin`. Its translation fixture hands the `ReferencePositions` object to the reader through `reader.setCalcpos(&calc)`. Both names come from abbreviations. `IntLin` means "interlinear" and is spelled out everywhere else, as in `InterlinearSpec` and `InterlinearFixture`. `Calcpos` is a squashed form of what the header comment calls the translation's verse index. I'm renaming them to `buildInterlinear` and `setPositionCalculator`/`positionCalculator`. The getter changes with the setter so the pair stays consistent. The writer `writeWordGP` also becomes `writeTranslationData` in the benchmarks, and a fixture field `colour` becomes `color`.

This is a pure rename, so behaviour must not change. I'm not leaving a deprecated alias behind, which means every call site has to move at once. That covers the fixture header and its source, the UI, e2e and import tests, the fuzzer, the import tool, `Translations::open`, and the benchmarks. I should still grep for any remaining `calcpos()` getter users. The existing tests are the check: if they compile and pass unchanged, the rename is correct.